When a pump or the concentrator stops answering, the monitoring window can show only one notice per pump, and nothing closes it once the pump answers again. Different failures of the same pump replace each other's text, and the operator has to dismiss stale notices by hand. Each pump should get one notice per kind of failure, kept while the failure lasts and closed on its own when the pump (or the concentrator) recovers. The window also has to fit the forecourt's 1024 x 768 screen, with four pump boxes in a row next to the side panel.

Right now the window keeps its notices in a map keyed by pump number alone, with 0 for the database. showNotice either reuses that pump's box or builds a new non-modal QMessageBox with WA_DeleteOnClose, named AvisoBomba<n> or AvisoBaseDeDados. There is only one entry point, OnNotice(pump, text). A pump that fails in two different ways therefore shows only the latest text. Nothing ever closes a notice, so a box about a concentrator that answered long ago stays on screen until someone clicks Ok.

On the monitor side, TZelt now routes the poll's own calls through check() and PollNotices. It reports a failure as OnNotice(pump, kind, text), where the kind is the operation or a NoticeKind, and it reports the end of a failure as OnNoticeCleared(pump, kind). The window has to follow that shape. I change the map key to the pair (pump, kind) and give notice() the same two arguments. showNotice gains the kind and names each box AvisoBomba<pump>_<kind>. For pump 0 the name becomes AvisoPista<kind>, because that slot now covers both the concentrator and the database. A new clearNotice slot is connected to OnNoticeCleared and closes the box if one is open. Closing it is enough, because WA_DeleteOnClose destroys the box and the QPointer in the map goes null. If the same failure comes back, showNotice finds the null pointer and builds a fresh box. I could erase the map entry instead, but leaving it costs nothing and keeps the code simple.

For tests, and for anything that wants to count what is on screen, I add openNotices(). It returns only the boxes that still exist and are visible. Entries with a null pointer, left over from closed boxes, must not appear. Calling clearNotice for a pair that was never shown, or that was already closed, has to do nothing. noticesShown_ still records every text passed to showNotice, including a new text for a box that is already open, and the header comment should say so.

The layout is the second problem. The side panel is fixed at 400 pixels. With four pump boxes in a row, that does not fit 1024 pixels across. I put the width in a constant, kPanelWidth, set to 270, so tests and the pump grid can refer to one number. At that width the display's fonts are too large. The total to pay drops from 40 to 30 points, litres from 24 to 20, price per litre from 18 to 16, and the product name from 20 to 15. A fuel's name can run to 50 characters, so the product label word-wraps. I also give it a minimum height of one text line, so the display does not jump when the label is empty between sales. The two-column grid of six buttons would squeeze labels such as "Preset em &Litros" into about 130 pixels each. I stack them in one column instead, in the same order the grid read row by row. I also set the central row's margins to 4, which frees a few more pixels.

Something still needs a look: the pump boxes' own widths and the scroll area, to confirm that four of them plus 270 pixels really fit at 1024.

The tests should cover four things. Two different kinds for one pump give two separate boxes under the expected object names. The same kind shown twice reuses one box and updates its text. A clear closes exactly that box, and openNotices no longer lists it. Finally, the panel's width equals kPanelWidth.